The optimal parser's final pass keeps one or two arrivals per node, but this count is only known at run time. So the common single-arrival search pays for two-arrival bookkeeping it never uses. The one-arrival path should cost no more than it needs, with output unchanged.

Today RunOptimal takes `arrivals` as an ordinary argument. ParseOptimal passes settings_.arrivals on the last pass and 1 on the earlier, statistics-only passes. Inside the hot loop over nodes, every place that depends on that count has to test a run-time value. This probably blocks the compiler from dropping the second-arrival work when only one is kept, so the one-arrival passes are slowed down by code they cannot use.

I'm making `arrivals` a template parameter and instantiating RunOptimal<1> and RunOptimal<2>, so each is compiled with a constant. The call site picks <2> only when it is the last pass and settings_.arrivals == 2. Every other case gets <1>, which matches today's behaviour whenever arrivals is 1 or 2. Any other configured value would now quietly fall to 1. I need to check whether settings ever allow more than 2. Since the definition lives in the .cpp file, both instantiations happen there, which is fine. A test should confirm that output is identical for both arrival settings and for multi-pass runs.